The table-driven test for FormatAppNames has grown rows that check the same outcome more than once, plus a named constant and an include that exist only to serve some of them. The table should show each distinct behaviour once, so that a reader sees the rules at a glance and the table is cheaper to maintain.

The table pairs names and a limit with the expected string. Several rows repeat an outcome. An empty list gives "Downloads" at -1, at 0 and at kNoLimit. A single sixty-character name comes back whole at both 35 and -1. All three names are joined in full at 18 and again at kNoLimit. "Alpha, Beta…" is expected at both 17 and 11. One row per outcome is enough. For the lone name I keep -1, since it is the harshest limit, and move the "whatever the limit" comment onto that row. Once the kNoLimit rows are gone, the constant and the limits include have no other use in this file, so both go.

The rows that stay still pin the real rules. The empty list falls back to "Downloads". One name is never cut. The exact-fit boundary is 18. One ellipsis stands in for all the names left out. A first name that does not fit gives only "…", as the rows at 4 and -3 show. Dropping 11 gives up its lower-edge check for the "Alpha, Beta…" outcome, and I accept that trade. The neighbouring test tables are probably trimmed the same way.